The end-to-end check of the consumption forecast map ("E - Mapa de Previsão de Consumos") is too weak. It only asserts that the chain's material name appears somewhere in the preview text. A report with wrong figures would still pass. The check should verify the board's line in the forecast. It should show the planned consumption of the deliveries in the chosen date range, which includes the newly placed order, and the stock that the closing left. Regressions in the map's figures would then be caught.

Right now `maps` opens the forecast map with a range from `WData` to 28 February of the next year. It previews the report, checks that there is at least one page, and then only looks for `chain.material` in the joined texts. That says nothing about the numbers. I want to anchor on the board's row instead: find `chain.board` in `forecast.texts` and compare the two cells that follow a fixed offset. Those are the planned consumption and the existing stock.

For the expected planned value, I compute it independently from the database before driving the form. I sum CONSUMO in ORCCONSUMOS for the board, with DATAENT at or after the start of `WData` and before the start of the day after the end date. That half-open bound covers the whole last day even if DATAENT carries a time. I pull the end date into one local `until` so the query and the typed Edit_DatEnt2 value cannot drift apart. For stock, `chain.boardStock` is probably already recorded by the closing step. If it isn't, it needs to be added to `Chain`. Both values are formatted with `kv::text::number(..., 4)` to match how the report renders them. That precision is an assumption I still need to confirm against real output.

Edge cases: if the board is missing, `indexOf` returns -1, so I use ASSERT_GE to stop before `mid` reads garbage. The offset of 3 assumes a fixed column layout between the article code and the quantities. To make a mismatch easy to diagnose, the failure message prints six cells starting at the board. A NULL SUM would become 0. That is acceptable, because the new order should guarantee rows exist.